Opening a file or applying other long runs of layer changes is slow, because every layer edit copies the whole layer list, even when no undo snapshot holds it. Checking whether art is visible also scans every layer. Large documents should open and answer layer questions in time that does not grow with each edit, and undo and restore must keep working as they do now.

Right now editLayers copies *current.layers into a fresh vector, runs the change on the copy and then installs a new shared const vector. A run of N layer edits therefore costs N full copies. The copy only has to happen when a snapshot shares the list. If current.layers.use_count() is 1, nothing else can see it, so I can run the change on it where it stands. The layer lists then need to be made non-const (the constructor will build them that way) so that the const_cast writes to a real non-const object, and the copy path still runs whenever a snapshot holds a reference. In the copy path a failed change returns false without touching anything. In the in-place path a change that fails after partly mutating is a risk, so I should check that the callers' lambdas only refuse before they mutate.

visible() looks up a layer group by a linear scan. I'll have it use a cached id-to-index map instead. Every path that can change the list must set layerIndexStale: editLayers and restore. Tests should cover an undo taken before a run of edits, which must still bring back the old layers, and visibility after insertions, removals and undo. I'm also adding a non-recursive pre-order walker, forEachPreOrder, that uses the sibling and parent links. Its callback can stop the walk or skip a subtree, and the walk never climbs above the root.